Transformation variants and construction codes are passed around as bare integers. The variant table and the files around it define their own local magic numbers for constructions such as point-on-path or unit-point-on-axis. Construction codes should be typed and named throughout the transform and test code, so that mismatched codes are caught by the compiler.

The header now stores each variant's construction as a std::int8_t, and TransformVariantOf takes a plain int. Callers therefore pass raw numbers, and the table rows read like {20, MapType::kTranslate, ...}. Nothing ties 20 to "translate by vector"; the row's only comment is its index. Other files do the same thing with private constexpr ints, such as kConstructionPointOnPath = 15 and kConstructionUnitPointOnAxis = 56, and those local constants could drift from the real codes.

Since a Construction enum is available, I'll make the variant info field and TransformVariantOf's parameter that type. I'll rewrite the table rows with named enumerators behind a short alias, and drop the local constants. Casting at each call site would keep the ints alive, so I won't do that. Everything that passes construction codes into these functions has to change with them: the test helpers Make and Add, the Case structs in the tests, and IntersectionPoint. The enumerator values must match the old numbers exactly, so a test should check that each table row's construction maps back to its variant index through TransformVariantOf, and that a non-transform construction still gives -1.